The settings offer no way to say which country the office is in, so a phone number written without its international prefix has no country to be read against. There is also no setting for how often the contact index is read again from Holded. Both should have defaults for new installs: Spain, and every 8 hours, with 0 turning the index off. A bad stored value must not break start-up.

Today `construct` seeds the `windows` section with defaults such as `autocierre_tiempo`, `tema` and `appandroid`. `actualizar_variables` then normalises the values it reads: it turns `appandroid` into a bool and derives `autocierre` from the auto-close seconds. I add `pais` with the default "ES". It stays a plain string, because whatever matches phone numbers probably wants the country code as text. I also add `indice_horas` with the default "8". That one has to become a number when the settings are read, so I give it a small parser next to `autoclose_seconds`.

The parser goes through Python's `float`, which handles whatever text the config parser returns. It rejects infinity and NaN with `math.isfinite`, and it catches only `ValueError`. A missing or unparseable value falls back to 8.0. Zero or a negative number is kept as it is, since that is how the user turns the index off. The callers that build or refresh the index still need to be checked so they treat a value of zero or less as "off".

Tests should pin down several cases: a missing value, "abc", "inf" and "nan" all give 8.0; "0" and "-1" are kept; "2.5" gives 2.5; and a fresh config contains `pais=ES` and `indice_horas=8`.